Every window-level test fixture builds the same scaffolding by hand. It holds separate owned pointers for the test environment, a fake main window, scripted dialogs and sometimes a desktop recorder, creates them in init, and tears them down in a carefully ordered cleanup that also closes the main database. The order of these steps differs from file to file, and forgetting a step leaks state into the next test. I want a single shared fixture that each window test creates and drops as one object, so setup and teardown stay consistent and cannot drift between test files.

Right now the finance commands test keeps three owned pointers: m_env, m_main and m_dialogs. In init it sets m_env from OpenShapedDatabase(), gets m_main back from ChooseNewVehicle, which also writes the vehicle id through an out-pointer, and then creates a ScriptedDialogs. Cleanup deletes any leftover program windows, then resets dialogs, then the main window, closes Database::main() and finally resets the environment. The ledger window tests, the exports tests and the office code-list tests all repeat this pattern with small variations. Some also hold a DesktopRecorder. The code-list fixture builds a FakeMainWindow directly, sets connected to true, and calls Commands::clearForTesting() during teardown. This is the source of the problem. The teardown order matters, since the database has to close before the environment goes away, and each file spells that order out separately.

My plan is a WindowTestWorld header that owns the environment, the fake main window, the scripted dialogs and the desktop recorder as plain members, named env, main, dialogs and desktop. Its destructor closes the database and does whatever command clean-up the office fixture did by hand. Keeping the members by value instead of as pointers means tests access them with m_world->dialogs.answer(...) or m_world->main.connected. The destruction order then follows the reverse of the declaration order, so I can set it once in the header and not in every cleanup. I considered keeping the individual pointers and adding a shared helper to tear them down. That would still leave each fixture free to build the pieces in a different order, so one owning object is the cleaner fix.

To make this work, the fixture helpers need new signatures. OpenShapedDatabase should take the world's environment by reference instead of returning a fresh unique_ptr. ChooseNewVehicle should take the world and return the vehicle id, no longer returning a FakeMainWindow and filling an out-parameter. Every caller has to be updated. That includes the exports test, which opens its own database under env.dataFolder() before choosing the vehicle. The exports test also creates its dialogs and desktop recorder only after deleting categories, so I need to check that nothing depends on those objects not existing yet at that point. The code-list test sets connected to true by hand today. The world's main window probably has to start connected, or ChooseNewVehicle has to be what connects it. I still need to look at which one is right, so that the code-list fixture, which never chooses a vehicle, keeps its connected main window.

In this file the edits are mechanical. The include changes from FakeMainWindow.h to WindowTestWorld.h. The three members become one m_world. Init creates the world, opens the shaped database into it and takes the vehicle id from ChooseNewVehicle. Cleanup still deletes the stray TfmVydaje, TfmPrijmy and editor windows first and then resets m_world. Every m_dialogs-> becomes m_world->dialogs. and every m_main-> becomes m_world->main.. Commands::clearForTesting() stays in init here.

There is one edge case to watch. The program windows are deleted before the world, so they should never outlive the fake main window or the dialog recorder they may hold references to. That order is preserved. I also need to check that ScriptedDialogs and DesktopRecorder install and uninstall their hooks correctly when they are held as members and not as heap objects.

The existing tests are what pin this down. windowOpensInBrowseMode toggles main.connected and checks command enablement and the shown dialog's caption. The newCopies… and newAfter… tests check the editor dialog's contents. All of them should pass unchanged across repeated init and cleanup cycles. That would show the database closes and reopens cleanly and that no dialog script or command registration carries over from one test to the next.